The test sources are formatted inconsistently. Many lines run past the project's column limit, long braced lists and parameter lists are wrapped by hand in different ways, and small details vary from file to file: closing-namespace comments use different spacing, and pointers and references bind to the name in some places and to the type in others. This makes reviews noisy, because any touch to a line tends to reformat its neighbours. The test code should follow one consistent, formatter-produced style, and running the formatter again should leave it unchanged. Test behaviour must stay exactly as it is.

The start-up tests were written by hand, and it shows. The loop over the secondary forms in the first-start test, the `expected` vector of forms in the creation-order test, and the `EXPECT_EQ` on the serial-port error message all run past the column limit. The expected configuration lines are grouped by hand, one INI section per visual row. The closing `// namespace` comments use two spaces before the slashes. The other test files share these habits and have a few more: `const char *` with the star against the name, trailing comments aligned loosely, a constructor initializer kept on the signature line, and long return types that push parameters far to the right.

The cause is simply that nothing enforces a style on the tests. So every author wraps differently, and every later edit risks a spray of incidental whitespace changes. I don't want to fix this by hand, one line at a time. That would drift again, and no reviewer can tell whether a hand reflow matches what a tool would produce. The better route is to run the project's formatter over all the test sources at once, so the result is reproducible and later edits can be checked mechanically. I still need to look at how the formatter is configured and invoked for the project. Excluding the tests from formatting, or loosening the limit, would keep the inconsistency, so I'm not doing either.

The main risk is any semantic change hidden in the whitespace, so I need to check several spots. The long diagnostic string "Can't open the serial port COM3,please check it again or choose another" must move to a continuation line as a single literal, not be split or altered. Its missing space after the comma is part of the expected text, and a formatter won't touch it. The expected config lines will reflow into an aligned table that no longer shows section boundaries. That costs some readability, but the order of the twenty strings, and with it what `configLines()` is compared against, must stay identical. The trailing comma in that list should survive.

The parameterised suites need the same care. The `LanguageCase` and `VersionCase` value lists only rewrap, so the set of instantiated cases, and the generated test names, stay the same. In the other files I expect the same pattern. The `ProfileFile` expectations that concatenate `body` with literal section headers will reflow, and I need to confirm that adjacent string literals still concatenate in the same order. The lambda that names the `LanguageTableTest` routes becomes a multi-line body with the same return. The `LinePeer` constructor and `take` signature only change layout.

Nothing outside whitespace, line breaks and comment spacing should change. If the formatter wants to reorder includes or rewrite anything else, I'll review that separately rather than let it slip in with this pass. The other test files have to be done in the same sweep. Formatting only some of them would just move the inconsistency around.

For verification, the full test suite must build and pass with the same test count and names as before, which shows no case was lost in a parameter list. A second formatter run over the tests must produce no further changes. That idempotence is the property I actually want to keep, and it would be worth wiring into whatever check the project runs on changes.